The empty-input conversion test only covers a fixed handful of code pages (ACP, UTF-8, UTF-7, 1252, 932, 50220, 37). It should check that empty input gives an empty result for every supported code page and for the special pseudo code pages too. Today stateful or unusual encodings could regress unnoticed.

The TextConvert test EmptyInputIsAnEmptyResult loops over a hard-coded list of code pages. For each one it calls WideToMultiByteLength on an empty string and expects S_OK with a length of zero. The converter is being reworked so that iconv writes straight into the output string, and it flushes the shift state at the end. That makes empty input more interesting. A flush for a stateful encoding such as ISO-2022 must not leave stray escape bytes. The companion test for 50225 expects a call with -1 on an empty string to count just the terminator. A hand-picked list can easily miss the encoding that breaks.

So I build the list in two steps. It starts with the symbolic values CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP. Then I append every codePage from CodePageTable(). The table already drives the capitals-and-digits round-trip test, so any code page added later gets this check for free. The old literals 1252, 932, 50220, 37, CP_UTF8 and CP_UTF7 should probably be table entries already; that is worth confirming. SCOPED_TRACE(cp) stays, so a failure names the code page.